When a run writes UTF-8, every line copied from a UTF-8 thread file is converted to CP932 on reading and then back to UTF-8 on writing. For a pass that only copies lines, this round trip gains nothing and costs a lot: characters CP932 lacks have to go through the user area, which can overflow and get the thread refused or cut short. Lines that are only copied should reach the output exactly as they are saved, while the rest of the output is converted as it is today.

Today `PostAssembler` keeps a single `output_` string and assumes all of it is CP932. `writingLine` appends a line and its line end, and `spilling` may cut leading line ends and hand everything to `spill_` with `append`. When there is no spill, `saving` trims leading line ends, opens a writer and appends either `output_` or `run_->forFile(output_)`, depending on whether the run's output is Shift-JIS. Because there is no way to mark part of the buffer as already being in the output encoding, a reader that passes UTF-8 through unchanged would have its bytes treated as CP932 and garbled by the conversion.

So I add `writingLineAsSaved`, which records the byte range of each such line in a `saved_` vector of `Disk::Range`. A new line that starts where the last range ends extends that range, so neighbouring saved lines form one run. When there is no run, or the run writes Shift-JIS, it just calls `writingLine`. That means `saved_` only fills up when conversion is really taking place. I considered a second buffer, or converting the CP932 parts right away, but that would break the way the code spills by size and trims leading line ends in a single string. Keeping one buffer with side ranges leaves all of that as it is. The new `Disk::Writer::appendWithSaved` lets a converting writer skip those ranges, and its default falls back to `append`.

Every place that cuts the front of `output_` has to move the ranges with it, so `cuttingOutput` replaces both `erase` calls. It shifts each range down, drops ranges that end at or before the cut, and clamps the begin of a range that the cut runs into. That case does happen: an empty saved line is just a line end, and `leadingLineEnds` can cut it. `handingOn` calls `appendWithSaved` only when there are ranges, and always clears `saved_`, which must happen together with `output_.clear()` after a spill. In the non-spill branch of `saving`, a non-empty `saved_` means conversion is on. There I wrap the opened file in `run_->forFile(std::move(file))` so that it converts the CP932 parts itself, instead of converting the whole string up front. I still need to check that `spill_` is already such a converting writer, and whether `clear` should reset `saved_` as well.

Tests should cover a UTF-8 output that mixes converted lines with saved lines, including characters CP932 lacks, and check the bytes both with and without a spill. They should also cover leading empty saved lines that get trimmed, adjacent saved lines that merge into one range, and a Shift-JIS run where saved lines behave just like `writingLine`.